Two instances of Tessel Works can open the same project file at once, and nothing warns either of them. Whichever saves last silently overwrites the other's work. Opening a project that another instance already has open should warn the user. That copy should then not be saved over the same name without the user's say, and a batch run on such a project should neither run it nor save it.

Today OpenProject clears openingLosses and goes straight to reading the file, with no sense of whether someone else holds it. The document now carries a platform::FileLock, so I try to acquire it at the start of opening. On InUse I show kProjectInUse with the path and record a loss entry saying the project is already open elsewhere. I don't add a separate "read-only" flag: openedIncompletely() already drives the save-over-same-name guard, and probably the batch path's refusal too, so feeding that mechanism gets the wanted behaviour for free. A NoFile result needs nothing extra, because the read that follows reports the missing file as Unreadable.

One catch: in the current-header branch, ReadProjectText probably rebuilds the loss list. So I move what was already recorded aside and put it back at the front afterwards. That keeps the in-use notice from being lost and keeps it first.

A test should hold a lock from outside and check three things: the batch run exits 1, the file's bytes are unchanged, and the first dialog mentions "déjà ouvert". Once that lock is gone, a run should save and still hold the lock on the rewritten file until the project closes.